Several launcher and web-window test suites each repeat the same steps to zip the skin resources into a scratch directory and open the package. I want that setup in one shared place, so a change to how tests load the skin happens once and the suites cannot drift apart.

Right now this suite's SetUpTestSuite starts an XvfbServer, then builds a shell command that cds into QELD_SOURCE_DIR/resources and runs zip -q -X -j on *.xml and *.png into a ScratchDir. It asserts the command returned 0, reads the archive back with ReadFile and passes the bytes to SkinUI::OpenSkinPackage. The LauncherEndings suite and the WebWindowEnvironment do nearly the same thing, copied by hand. The web window version is slightly different: it writes into a long-lived scratch_ member and builds the path through std::string(QELD_SOURCE_DIR).

I'll add a helper, skin_testing::OpenPackagedSkin, in tests/ui/skin_fixtures.h, since skin test helpers such as PrivateDisplay already live under that skin_testing namespace. Each suite then replaces its block with one call. A shared base fixture is the other option, but it wouldn't work here: the web window setup is a ::testing::Environment, not a Test. The helper has to keep the zip's exit-status check as a gtest failure. ASSERT_* only returns from the helper, so callers may need to check HasFatalFailure, or the helper should avoid the problem another way. The helper also needs its own temporary directory.

The web window environment still uses scratch_ for the opener script, so that member stays. The scratch_dir includes probably stay wherever ScratchDir is still used. The test itself should pin down that the suites still open the skin and their windows render.